When the stereo people counter is given an unknown stereo matcher name, the refusal message includes that name raw. Because the name comes from outside, it can carry line breaks or control characters, or be very long. It should be quoted the way other log lines quote outside values, so the message stays one readable line.

SelectStereoMatcher lowers the algorithm name. If the name is not a known matcher, such as "sgbm", it fails through KIV_CHECK with "SelectStereoMatcher : wrong algorithm_name " followed by the lowered name, pasted in as is. The name probably comes from a parameter file, and the text ends up in a log. A newline or escape sequence in it could start a line of its own, and a huge value would flood the record. Elsewhere, outside values now go through logged_text::LoggedValue, the shared quoting rule that the service and algorithm logs also use. I'll wrap lowered in that call and include logged_value.h here, as the sibling files do.

Wrapping it keeps the concatenation working, since LoggedValue returns a std::string. Valid names and the return path are untouched, and a short plain name reads the same as before. A test should feed a name with a newline and a name longer than kLoggedValueLimit. It should check that the message contains no raw newline and that the long name is cut with its length stated.